When the user picks a custom colour from the colour box, the program's own colour dialog should open, not a generic or fallback picker. Today that path does not go through the program's dialog. The colour box should use it so colour picking looks and behaves consistently with the rest of the program.

In main, startup runs a fixed sequence of registrations before any form is created. ShowVersionIfAsked handles the version arguments, RegisterPathDialog wires in the program's path dialog, and InstallEffects sets up effects. Nothing registers a colour dialog. The colour box's custom-colour action therefore probably falls back to a default picker, or has no handler at all. The path dialog already follows a register-at-startup pattern, and I'll use the same one: a RegisterColorDialog function in dialogs/sColorDialog.h. I call it after InstallEffects and before TForm2 is constructed, so the hook is in place before any colour box exists.

This is the better choice than having the colour box include the dialog directly. It keeps the controls decoupled from the dialog code, as the path dialog already does. The registration function and the hook it sets on the colour box still have to be written or checked in the other files. A test should open the custom-colour option on a colour box after startup and check that the program's dialog appears and that the chosen colour is applied.